The CSV importer still guesses some bank exports wrong, and the user must then fix the settings by hand. Decimal commas inside amounts can win over the real delimiter. A statement's dated balance lines can push the date column to the wrong place. A deposits-only reading can lose to one that fills fewer rows. A text column of a few payee names can be taken for debit/credit marks, and marks that differ only in case are not matched up. The guess should get these files right on its own, so that typical statements import without any manual setup.

The delimiter guess counts how many records have each field width and scores a delimiter by the largest count among widths of two or more. A comma in a semicolon file with "12,50" amounts splits almost every line in two, so it can match or beat the semicolon, which makes fewer lines but many fields. I'll take the modal width instead, the most frequent width of at least two, with ties going to the later and wider width as the map is walked. I'll score it as count times (width − 1). That way one split per line counts for little and a real table counts for a lot. I prefer this over special-casing decimal commas, because the same bias applies to any character that shows up once per amount.

The date column comes from counting isDate hits per column over all records. Balance lines such as "Kontostand;31.10.2024;..." carry their date in some other column, and in a short file they can tip the count. I'll skip any record that has a balance word, weak or strong, while counting hits. When picking transaction rows, though, I'll only drop strong balance lines, as the old `balanceLine` lambda did. A weak word can appear in a real booking text. So I'll merge both into one helper, `balanceWords(r, strongOnly)`.

For the balance proof, a reading wins only if it proves strictly more steps. A column of money received, read alone, proves the steps between two deposits exactly as well as the pair of received and paid-out columns. Whichever came first then wins. I'll keep the proven-steps count as the main key and break ties by how many rows the reading gives a value. That means storing a `covered` count in `Proof` and comparing (matches, covered) as a pair. The 90% match threshold stays as it is.

The direction-mark search takes the first column that qualifies. The conditions are: some values filled, at most 6 distinct values, text or titled as direction. Every value must also have a sign, learned or from the word table. A column of a handful of payees, each seen on rows whose balance moved one way, passes that check. Also, `signOf` is keyed by the raw trimmed value but looked up by one chosen spelling, so "Soll" and "SOLL" never meet. I'll key the learned signs by the case-folded value. I'll also require the column to be filled on every row (filled equal to n) with at most 4 distinct values. Then I'll rank the candidates and keep the first with the highest rank. A direction title with both sides present ranks highest. Next comes a column whose values are all known marks. Last comes a column whose values all got a clean learned sign, where values repeat and both sides occur. Only after the loop do I call `use()` on the winner, so losing candidates do not mark columns as used. Learned signs still take precedence over the word table for each value.

One edge case is a file of paid-out money only. Unless all its values are known marks, such a column can't reach any rank, so it falls through to the existing "balance only falls" path, which is intended. The default "D"/"C" marks still fill in an empty side.

Tests should cover these cases. A semicolon file with decimal-comma amounts must pick the semicolon. A file with balance lines dated in another column must keep the booking-date column. A file with separate received and paid-out columns must pick the reading that fills the most rows. Direction marks in mixed case must be recognised. A few-valued payee column must not be taken for marks when a real mark column exists or when no sign is proven.